OutFile and FileLock each carry their own copy of the same code for owning an OS file descriptor, or a HANDLE on Windows: move constructor, destructor, close logic and per-platform fields. The copies have already drifted apart. OutFile can be move-assigned, but FileLock cannot, and every fix has to be made twice under two sets of #ifdefs. I want one shared piece of ownership logic that both classes use, so that moving, closing and destroying them works the same way on both platforms. Callers should see no behavior change.

Today OutFile stores either a `void* h_` on Windows or an `int fd_` on POSIX, and so does FileLock. Each class writes out by hand a move constructor that steals the value and resets the source to nullptr or -1. Each has a destructor that closes the handle if it is set. OutFile also has a move assignment operator that closes its own handle first, plus a public `close()`. FileLock has only the move constructor and destructor. Having a user-declared move constructor suppresses the implicit move assignment, so a FileLock cannot be reassigned at all. The create and acquire factories also assign into `h_` or `fd_` under their own platform branches.

The root problem is that two classes own a resource with no type that expresses ownership. I plan to add a small move-only RAII wrapper that holds a platform `Native` value, either `void*` or `int`, with a `none` sentinel (nullptr or -1). It gets `get()`, `release()` and `reset()`, has copy deleted, and its move operations transfer through `release()`. Its move assignment does a self-check and resets before taking over. Only `reset()` touches CloseHandle or `::close`, so it goes in the source file next to the other platform code, while the rest can live inline in the header.

Once that exists, OutFile and FileLock each keep a single member of this type and declare no special members. The compiler then generates move construction, move assignment, destruction and deleted copies from the member. OutFile's `close()` becomes a call to `reset()`. FileLock picks up a working move assignment as a side effect, and I think that is the right result. The factories wrap the raw value right after a successful open. `write` uses `h_.get()` both for WriteFile and for `::write`. Inside acquire, the failure paths still close the raw handle or fd themselves before it is wrapped. That is fine, because it never reaches the wrapper twice.

I considered `std::unique_ptr` with a custom deleter, but an int fd with a -1 sentinel doesn't fit a pointer type well, and the Windows and POSIX branches would still differ. A dedicated class that keeps the `#ifdef` in one place reads more cleanly.

Edge cases come next. On POSIX the old check was `fd_ >= 0`, but the new one compares against exactly -1. That is equivalent only because the code never stores any negative value other than -1: the factories return an error before wrapping when `open` fails. On Windows the old check was against nullptr, and the sentinel is nullptr, so that matches. INVALID_HANDLE_VALUE is rejected before wrapping, as it was before. Calling `close()` twice must stay harmless, which works because `reset()` puts the sentinel back. Self-move-assignment must not close the handle, which the `this != &o` guard handles. The FileLock comment should now say that closing the file drops the lock, since the inline note in the old destructor goes away.

Tests should check that a moved-from OutFile can be destroyed without closing the file the destination now owns. Move-assigning over an open OutFile should close the old file, and writes through the destination should still succeed. A moved FileLock should keep holding the lock until the new owner is destroyed, after which a second acquire should succeed. Any other code that touched `fd_` or `h_` directly probably needs a look too.